Legs a diver logs in the profile editor remember their breathing gas only by its position in the dive's gas list. When gases are reordered, a replayed leg silently breathes whatever gas now sits at that position. When a gas is deleted, replay refuses, and a saved profile that names a gas outside the list cannot even be opened. Each leg should keep breathing the gas it was drawn with, whatever its position. A dive whose gas is gone should still open and show its legs as drawn, while computation stays refused.

Today ReplayUserActions reads getmixnumber for every waypoint entry and refuses with text 2423 only when that number falls outside tpl.Gases. An in-range number is trusted, so a reordered list quietly changes the gas of each leg. The cause is that the log holds nothing but the index. My plan is to store the gas's name with each leg when it is logged, through a single logging helper. I then resolve the gas by that name against the list as it stands at replay time. I considered renumbering every log entry whenever the gas list is edited, but the list probably changes from several places. Looking gases up when they are used is easier to keep correct.

The lookup has edge cases. Two gases can share a name, and to the diver they are the same gas, so a leg keeps its own index while the gas there still has that name. Otherwise it takes the first gas with that name. A leg with no stored name falls back to its number. A leg marked lost, or one whose name no longer appears in the list, resolves to -1. Replay then has to write the current numbers back into the log, which is why the log parameter stops being const. All lookups must finish before any entry changes, so that a refusal leaves the log as it was.

A dive that has lost a gas still needs to be drawn without any computation. I draw its legs against a copy of the list that holds one extra, name-only gas, and then set those pieces' mix number to -1, so nothing can mistake them for a real gas. Deco markers are skipped, and the next leg continues from the last one's depth. The file reader must log legs through the same helper and mark out-of-range numbers as lost rather than refusing them. Tests should cover keeping a place among duplicate names, refusal leaving the log untouched, unnamed legs going by number, and lost-gas pieces getting -1 with zero O2.